The ADIF reader needs clearer rules for where a record ends and how long a value may be. An <EOF> marker must close a final record whose <EOR> was lost, in files from any program, not only our own. A file from another program that stops inside its last record must still count as cut short, even if a line end follows, because only our own exports keep one record per line. A value needs a stated maximum of 65536 characters. One longer must mark the record's lengths as wrong and give a rejection reason that names the field and the limit.

The reader already tracks whether a file is cut short and which program wrote it, taken from PROGRAMID. The existing cases cover a record with no <EOR> at the very end, which counts as cut short, and text with no call after the last <EOR>, which does not. Two gaps remain. First, <EOF> should end a pending record in any file, so a WSJT-X file whose last record lost its <EOR> but carries <EOF> yields both calls and is not cut short. Second, the "a line end closes the record" allowance probably comes from our own one-record-per-line export, so it must stay limited to our own files. A WSJT-X file ending in "<CALL:5>LU2BB <QSO_DATE:8>20240102\r\n" keeps only LU1AA and is cut short. I keep the rule keyed on the program that wrote the file rather than on a general line-end heuristic, because other programs wrap records freely. A newline there tells us nothing.

For value lengths, an unbounded count in a field header is a risk for a corrupt file. I want a single named limit of 65536 characters. Exactly that many is a normal value. Anything above it sets longitudErronea and adds the field name to a list of overlong fields. That list is what makes the rejection reason specific: "largo excesivo en COMMENT (más de 65536 caracteres)". The limit belongs in a shared constant so the test and the parser cannot drift apart. MotivoRechazoADIF needs a branch that reports overlong fields.

The tests should pin the exact boundary: a 65536-character COMMENT keeps its full size with no error, while a 65537 count with 65537 characters is flagged, lists only COMMENT, and yields the exact message. The two new end-of-file rows should fix the program-dependent behaviour through the expected call lists, PROGRAMID and cut-short flag. Existing rows, such as "dos archivos pegados", should still pass.